The C++ layer still calls every allocation and release by context id, so each call from the allocator, the memory_resource, the class-level operator new support and the `context` wrapper pays for the id's lookup. The C interface can now reach a known context directly, but the C++ wrappers get nothing from it. I want them to go straight to the context once it exists. Calls made before the context exists must still start the library or report the missing context as they do today. Equality between allocators and between memory resources must still mean "can release each other's blocks".

Today `sized_alloc` and `sized_free` take a bare id and pick `tarvex_fast_*` or `tarvex_aligned_*`. `allocator<T>` and `memory_resource` hold `id_` and `promised_`. `NewPolicy` keeps `id_` and an atomic `promised_`. The `context` class's `alloc` and `free` call `tarvex_std_alloc` and `tarvex_std_free` by id. Each of these goes through the id lookup even when the code has known its context for its whole life. The C side now has a handle lookup, `tarvex_context_find`, and handle forms of the std, fast and aligned calls, so the wrappers can keep a handle and skip the lookup.

I don't want to swap the ids for handles outright. If a context does not exist yet, `promised` is 0, and finding it would give null with error 7. A null handle then gives null or is ignored. An id call in that state still starts the library or reports the missing context, and `NewPolicy::context_alignment` relies on that through `make_missing_`. So I'll carry both in a small reference holding the id and the handle. I'll look the handle up only when the promise is non-zero. Each helper (std, fast, aligned, alloc and free) uses the handle when it has one and the id otherwise. `sized_alloc` and `sized_free` take this reference instead of the id, and their choice between fast and aligned stays the same.

Equality needs care. Two allocators made before their contexts existed both have null handles, so comparing handles alone would wrongly call allocators for different ids equal. Handle and alignment must match, and when the handle is null the ids must match too. When both have a non-null handle, the same handle means the same context. The same rule goes into `memory_resource::do_is_equal`. Copies and rebinds carry the id and handle through a new `context_handle()` accessor, so rebinding never looks anything up again.

In `NewPolicy` I'll add an atomic `handle_`, initialised to null. Once the promise is non-zero I store it before `promised_`. Loads are relaxed, matching the existing `promised_` handling, and `context()` falls back to the id when the handle is still null. A block that exists was allocated after the promise was read, so release finds the same context either way. The `context` wrapper looks its handle up right after `tarvex_context_init` in both constructors and exposes it through `handle()`.

Restart is the awkward case. The header comment says a handle from before a restart is refused, so allocators and resources holding one would stop working. I'll write in the allocator's comment that containers do not outlive a restart. `NewPolicy` caches its handle as well, and whether its users can live through a restart probably needs a look. After the final shutdown a handle makes the id's call, so that path stays as it is.

A test should check several things. An allocator built after its context exists carries a non-null handle and allocates and frees through it. One built before carries none and still works by id. Two handle-less allocators with different ids compare unequal, and allocators on the same context compare equal across rebinding. `memory_resource` equality should follow the same rule when RTTI is available. A class-level `new` whose context is first created by the missing-context hook should allocate by id on that first call and by handle afterwards. The tracking test in the C-side scenarios already pins down that handle calls count exactly as id calls.